A transmit line carrying NOPHASE (or NOPH) currently leaves the DIM's phase mode switched off for every line that follows. Device configuration sends its lines in a row with NOPHASE and then sets phase mode through the DIM's PHASE item, so a NOPHASE line handled afterwards undoes what the operator or the configuration set. NOPHASE should only let its own line skip the wait. Phase mode should stay on for later lines, and PHASE in the same line should still win. The end-to-end line tests should also cover split, noisy and late replies, and recovery after a pulled serial cable.

Today nuv_takeLineOptions turns NOPHASE/NOPH into opt.phase = 0 and PHASE/PH into opt.phase = 1. The header comment does not say whether crc and phase are kept for later lines. The caller that applies these options probably writes phase 0 into the DIM's state, and that then governs every following line. Transmit on both links asks phaseOf(nuv), which reads nuv.ifStat.phase under dataMutex. If the value is 1, the line waits for txOk before it goes out. Once a NOPHASE line has cleared the stored phase, nothing waits anymore.

That is the bug. Device configuration queues its lines with NOPHASE so they go out at once, and it sets phase mode through the PHASE item at the end. NOPHASE lines still in the queue can run after that item and quietly switch phase mode off. They do the same to a phase mode the operator set while they were waiting. NOPHASE is meant as a property of one line, not a setting.

I keep opt.phase for the sticky "switch phase on" case and add a separate noPhase flag that never touches the stored state. Switching phase mode off is left to the PHASE item. If a line says both words, PHASE wins and clears noPhase, which matches the old order where PHASE was taken second. I could instead keep opt.phase = 0 and just stop the caller from storing a 0. But that leaves one field meaning two things, sticky for 1 and per-line for 0, which is easy to misread. A distinct flag is clearer.

The wait decision becomes phaseWait(nuv, opt). It returns false at once when the line carries noPhase. Otherwise it reads ifStat.phase under the mutex and compares it to 1. Both nuv_serialTx and nuv_udpTx have to use it, so the two links behave the same. On UDP a busy-bus timeout is still only a note and no link failure. The header comments for TnuvLineOptions and nuv_takeLineOptions need to say what is sticky and what is per-line. Wherever opt.phase is applied to the DIM still needs a look, so that it no longer has a 0 to store. Purge handling is unchanged: it stays serial-only and still happens before the txOk check.

The main test sets N.PHASE to 1 through the item with a 50 ms status period. It then sends two back-to-back lines, one with NOPHASE and one with the short NOPH. On serial the first also carries PURGE, since that word exists only there. Both replies must arrive, and reading N.PHASE afterwards must still give "1". A following plain line must still get its reply, paced by status frames, which shows phase mode is really still working.

While I'm in these tests, I also want coverage the suite lacks. The simulator can deliver a reply split in two writes with a gap, with noise before and after, and delayed. The test checks that the reply is still decoded across a few rounds and that the noise shows up as "ERR: " lines, not as replies. After "drop 1", the lost frame shows nothing, and the next line's reply still comes through. For serial only, a symlinked pty path with "reconn" enabled lets me kill the simulator and repoint the link to a new one with a different device. I then retry until A2 answers. The command uses NUVUSB, which is stored as NUV232, so this also exercises that alias.